Dragging a node or a tangent of a free (Bézier) shape in node mode repaints far more than needed. On a long path with many segments, moving one node changes only the curves next to it, but every adjust step is treated as if the whole shape changed. The free shape should report the small area a node or tangent step actually affects: the old and new curves of the nearby segments plus the outline's reach. When that area cannot be known reliably, such as on a rotated path or with a path gradient, it should report nothing.

Today AdjustShape on a free shape has three branches that matter here. In control mode with bit 1 set it hands off to TImgShape::AdjustShape. With no current tangent (FCurrentCtrTangIndex < 0) it moves every selected start or end point from its FBeDT_B backup. Otherwise it moves a single node or control point, mirroring the opposite tangent on a smooth node. The two node-mode branches end in GeometryChanged. Nothing records which segments changed, so the repaint has to be as big as the painted bounds. The header is taking on TStepAreaFacet with a StepArea() accessor, so I need to keep a QRect FStepArea. It is cleared at the top of every AdjustShape call and filled only when the step is known to be local.

For the area I want a helper, RowsArea, that takes row indices. It skips any outside 0..BezierCount()-1 and takes the bounds of every point PointsOf returns for those segments. The control points bound the curve, so this covers the drawn segment. It then widens that box by the outline's reach: FOutWidth clamped, plus a small constant, plus the gradient edging extension with a floor of 1. The box from before the move and the box from after are joined. That spans the old and new curves, both of which must be repainted. If either box is empty I leave FStepArea empty rather than guess.

Which rows count? In the multi-select branch, a selected StartSel on row i changes row i and the row before it. That is i-1, or n-1 on a closed path, and -1 on an open path at index 0, which the bounds check drops. EndSel touches row i. In the single-point branch I take s, the row before, (s+1)%n, and the row that owns point p (Div(p-1,2), or n-1 when p is 0). A tangent mirror can reach a neighbour, so I include neighbours generously. Duplicates do no harm. The before box has to be measured after `touched` is built but before any point moves.

Two cases must give no area. With FAngle != 0 the painting turns about the box centre, which itself moves as the nodes move, so local bounds are wrong. With a path gradient (FGradientMode >= 0 and FGradientFillMode == 1) the colours follow the whole outline, so every pixel may change. A shared lambda, noteStep, applies these checks after GeometryChanged and writes FStepArea. The control-mode branch returns early with FStepArea already cleared. A tighter per-curve bound from sampling is possible, but the control-point hull is cheap and always safe.

The test should build an open straight path of 11 nodes spaced 100 apart and drag the middle node from (500,100) to (510,180). It should check that the step area contains the two neighbouring segments before and after, QRect(400,100,201,81). It should also check that the area stays close, with left between 380 and 400 and right below 620, so it clearly is not the whole path. Then it should switch on a path gradient, drag again, and expect an empty step area.